The Digitize window's "Stage" button is always greyed out, so there is no way to reach the stage map from there. It should open the stage map when a stage picture is configured. Without one, it should stay disabled. Image digitizing stays inactive for now.

Today the DigitizeWindow constructor disables both the "Digitize Image" and "Stage" buttons together in one loop, and the header comment says neither feature is part of the program. The stage map window now exists, but it lives in a folder above this one, so this window cannot include it directly. The Positions button already handles a similar case with an injected action, setPositionsAction. I use a static opener slot, stageMapOpener, instead, the same form PositionWindow gets. That way main can install one function at start and every DigitizeWindow picks it up, without each construction site having to wire it.

The button is enabled only if settings().StageBitMapCount is above zero and an opener is installed. The click handler still checks the opener before calling it, because the slot could be empty. Image stays disabled, and the header comment needs updating to match. A test should check that Stage is disabled when there is no bitmap or no opener, and that a click calls the opener with the window as parent.